At 9600 baud the receive pacing sleeps through all but the last two bytes of an expected run, about 2 ms, and then watches only those bytes one by one. That margin is thin: if a wake-up comes back even a little late, most or all of the watched end of the frame has already arrived before we start looking at it. I want a wider watched tail, about 4 ms at 9600 baud, with every sleep shortened to match. A few extra wake-ups per run are an acceptable price for catching the end of a frame reliably.

ReceivePacing sets the first sleep for a run from the wire time of the run minus kWatchedTail. The tail bytes are then watched one at a time, and the comment notes that each one costs a wake-up. With kWatchedTail at 2, a 78-byte frame at 9600 baud sleeps 79 ms, which is 76 bytes at about 1.04 ms each, rounded down. The adaptive behaviour builds on that figure. A line that runs faster than expected halves the sleep toward zero, a slow line climbs back, and the result is never longer than the wire time. A late timer halves the next sleep, and timely ones lengthen it again in steps.

The weak point is the margin itself. Two byte times leave almost no room for ordinary wake-up lateness, so the window we mean to watch closely is often already over when the sleep ends. The adaptation does react to a late timer, but only after one has happened. I would rather start with more room than count on recovering from a miss.

The simplest fix is to raise kWatchedTail from 2 to 4 and update its comment to say 4 ms. Changing the rounding, or subtracting a fixed number of milliseconds, would be the obvious alternatives. Both would tie the margin to time rather than to bytes, and the class already describes its margin in bytes, so those options would cut across it. Keeping the unit as bytes also means faster lines automatically get a smaller margin in milliseconds.

The costs are two extra wake-ups per run and slightly shorter sleeps. The expected test numbers follow directly. At 9600 baud the first sleep becomes 77, which is 74 bytes of wire time. The sleep after a late timer becomes 38, and after an on-time one 48. The cap that a slow line climbs back to is now 77. At 38400 baud the sleep stays 19, because 74 byte times still round down to that value.

The tests should keep checking these cases. A run exactly as long as kWatchedTail, or a single byte, still sleeps 0. Each faster-line step still roughly halves the previous sleep. A slow line never sleeps longer than the wire time. The tests refer to ReceivePacing::kWatchedTail directly, so those particular cases adapt on their own. Any other caller that assumes a two-byte tail probably still needs a look.